The save progress bar for a year's timetables is set on each year object, and the progress texts are set separately on the database object. Each year also reaches for a dialog on its own. All of these should belong to the database the year comes from. With two databases open in one process, each year would then report saving progress and ask its questions only through its own database.

Right now TAllRasp::SaveRasp reads its own SaveProgress member, a non-owned TSaveProgress pointer declared next to the method. It calls SaveStart with CountGryp() at the top, SaveStep with i+1 for every group in the loop (before the skip of unmodified or unreadable groups), and SaveFinish on both exits. Those exits are the early return when the table fails to open and the normal end after the batch. The database already carries its own ProgressObserver, and the constructor points the year's Dialog at dm.MyDialog1. So the hooks are scattered: some sit on the year, some on the database. A caller has to remember to wire the bar onto every year it builds. I am gathering them into one hooks object that TDM1 owns, and TAllRasp keeps a pointer to dm.Hooks. SaveRasp then reads DM.Hooks.SaveProgress at every call site and keeps the same null checks, so a save with no bar still does nothing extra. Keeping the member on the year and only copying it from the database would still leave two places to set it.

Other parts have to follow. The TSaveProgress and TProgressObserver interfaces move into the shared hooks header. TDM1 stops defaulting its dialog, so every database must be handed one. The command-line resave sets dm.Hooks.SaveProgress, and the tests' ProgressObserver assignments move under Hooks. The test should open two databases in one process and check that questions, messages and save events reach only the owning database's dialog and bar. It should also check that the last save event is finish.